When a thread's kept table memory is full, the block freed last goes back to the heap while older kept blocks stay. Laying the same large text out again then needs fresh pages. The most recently freed tables should be the ones kept. The per-thread limit should also hold both tables of a paragraph of about a million characters.

Today FreeTableMemory keeps a block only if kept.bytes plus its BlockBytes stays within kRecycledTableMaxKept and fewer than kMaxKeptBlocks are kept. Otherwise the new block goes to the heap. So whatever was freed first wins, which is backwards: the tables of the text laid out last are the ones most likely to be asked for again. Large blocks are also the dearest to get anew, since they need fresh pages cleared by the kernel. The 32 MiB cap is also too small for a million-character paragraph's two tables, at roughly 56 bytes a character.

I will evict from the front of kept.blocks, which holds the oldest blocks, calling FreeLargeBuffer and reducing kept.bytes until the new block fits under both the byte and count limits. I will only evict when the block could fit at all, meaning blockBytes is at most the cap, so an oversized free does not throw away everything for nothing. Erasing from the front of the vector is fine with at most kMaxKeptBlocks entries. I will raise the cap to 64 MiB. Blocks of 2 MiB or more will be rounded to whole huge pages, as the large-buffer memory probably makes them anyway, so the count stays in true bytes.

The test allocates two blocks of two thirds of the cap each, so only one fits. It frees the older one, then the newer one. It checks that KeptTableMemory stays within the cap and that the next allocation of that size returns the newer block.